The version tab has two faults. When group names have translations, every reconnection adds a second copy of each group row instead of reusing the existing one. The host OS name is also read from the whole reply instead of its 25-byte text field, so trailing bytes after a name with no NUL end up in the name. Groups should show once, and the name should stop at its field.

In buildTree, a group node looks up its row with findItem(m_root, name), using the untranslated attribute. The row, however, is created with the name translated through QCoreApplication::translate in the "QApplication" context. With a translation installed for the name, the lookup never matches the existing row, and each rebuild adds another. I compute the translated text once. If the lookup by name fails and the text differs, I look up by text too, then create the row with that text. Replacing the name lookup with the text lookup would break rows or keys that still match the raw name, so I keep both. A test with a table translator should connect twice and check that the tree is unchanged and the first group's itemKey is still "common".

In slotDataReceived, REQID_HOST_OS reads text(0, packet->length()), so a 25-byte name without a NUL picks up whatever follows. I bound it with diag::HOST_OS_WIDTH, which likely needs defining alongside the other field constants. A test should send 25 'A's plus "WinXP" and expect exactly the 25 'A's, with no Drivers group built.